In a multi-rank search, if the system refuses one rank memory that its budget allows, that rank fails alone while the others wait at their next gathering. Every rank should instead make the same decision about the level: plan it together, then either finish with identical output or all report "ERROR: not enough memory".

Right now generate_or_plan_new_level decides between storing the new level and planning it by asking agreed(cache.can_hold(base + room + 1)), alongside must_plan and the never-grown threshold. can_hold only checks the budget. The real allocation happens later, when the level is stored. If the OS refuses a remap on one rank at that point, Failure is thrown on that rank only, after the ranks have already agreed to store. The others then block at their next gathering.

I want each rank to reserve the room before it votes. A lambda first checks can_hold, then calls cache.reserve(n), and catches Failure to return false. The agreed vote then covers memory that actually exists. I also move the check after must_plan and the threshold so those short-circuit first. That way a level that is planned anyway does not reserve memory for nothing. agreed still runs collectively whenever it is reached, probably because the skipped conditions are equal on every rank.

A test should make one rank refuse large arrays through the new refuse_arrays_above hook, and check that every rank prints the same output. In the 10-move case the output must match a single process. In the 11-move case every rank must end with the memory error after a prefix of the single-process output.